A stocktaking period can be started even when its count lines carry no book stock, or carry a book stock taken before later documents of those days were entered. When the period is then issued, every counted quantity is compared against a missing or outdated figure. A line that never had its book stock taken issues its whole count as surplus. Starting the period should be refused until every line's stored book stock matches what the documents give at the period's date. The refusal should name the first such goods item and its tag, and tell the user to press "ثبت موجودي" first.

Today clcMojoodiShomaresh computes each line's book stock for the period's warehouse and type in one UPDATE. It uses the goods item's available sum from Vemak..aRadifeSanad, filtered by yearUpTo on r.SanadMoaserDate at periodDay(p). The start step in periodStep, the case that moves Vaziyat to kStocktakingFinal, only checks that the period has lines at all. It never checks that the Mojoodi figures are there or still current. So a user who skips "ثبت موجودي", or enters more documents for those days after pressing it, can start the period. The surplus and shortage then come out wrong. With no book stock taken, the whole count becomes surplus.

The check has to use exactly the expression the write uses. If I wrote a second, near-copy of the subquery for the check, the two would drift apart and a period could be refused or passed for the wrong reason. I'll pull the expression out into a small helper that returns the SQL and its parameters. It takes the period row and the alias of the line table. clcMojoodiShomaresh keeps writing from it with the alias aShomaresh, which is its own table name in the UPDATE. The check calls it with the alias s. The parameter order matters. In the UPDATE the stock parameters come before the period key. In the check's SELECT the period key comes first, because VemakGardaniID = ? sits in the WHERE before the stock expression. I need to append them in that order.

The check selects TOP 1 from Vemak..aShomaresh s, LEFT JOINed to Vemak..aKala on KalaSN = s.KalaID. It finds lines where ABS(ISNULL(s.Mojoodi, 0) - stock) > 0.0005, ordered by ShomarehBarg, so the first failing tag in tag order is the one reported. The tolerance avoids refusing over decimal rounding. ISNULL on Mojoodi treats a never-taken figure as zero. That still fails whenever the documents give a nonzero stock. When the documents also give zero, it passes, which is correct because zero is the right book stock. Through the LEFT JOIN, a goods item that no longer exists in aKala still produces a refusal, with an empty code. The message text is built from the trimmed KalaCode and the tag number.

Refusing at the start seems better than recomputing Mojoodi silently then. Recomputing would overwrite a figure the user may have printed or reviewed against the count sheets. A refusal tells them to take the book stock again and look at it. The check runs only after the existing "no lines" refusal, so an empty period still gets its own message.

The comment above clcMojoodiShomaresh describing the write stays. I'll add a comment on the new helper saying lines are both written from it and checked against it. Elsewhere, the opening-document work in the other files guards a related path, where a year opens from a single period. It doesn't depend on this.

Tests should cover four cases on a period with lines, each trying the start step. If the book stock was never taken and the documents show stock, the start is refused and the message names the goods item and tag. If it was taken and nothing has changed since, the start proceeds to state 4. If it was taken and a document for those days was added afterwards, the start is refused. If "ثبت موجودي" is then pressed again, the start goes through. A case with two failing lines should show the lower ShomarehBarg is the one reported.